When a pupil opens the experiment gallery from the start screen and then goes on to the guided introduction while the gallery stays open, picking an experiment in the gallery loads it but leaves the main window in tutorial mode. The tutorial sequence stays active, the tutorial panel and introduction menu remain, and the normal edit panel and main menu stay hidden. An experiment chosen from the gallery should always open in free mode, with the editing controls and the main menu available.

The gallery window (frmVersuche) and the start screen (frmStart) both sit on the same program window, whose startEntry drives the main window. Opening the gallery with kGalleryEntry and then choosing entry 4 puts the main window into guided sequence 1, and the gallery stays visible. When btnOeffnen is then clicked, the selected experiment is probably loaded into the document without touching the run state. So tutorialSequence stays at 1 and the main window keeps the tutorial layout, showing the tutorial panel and the MenuEinfuehrung bar instead of the edit panel and MainMenu. The fix is to make the gallery's open path leave any active guided sequence before or while applying the experiment. That should go through the same code the start screen uses for free mode, rather than toggling widgets directly, so the run state and the UI stay in step. I still need to check where that free-mode switch lives in the start code and whether it can be reused from the gallery.

The test should reproduce the exact order of events: show the start window, start the gallery entry, then entry 4, and confirm tutorialSequence is 1 before anything else happens. Then select the second experiment and open it. After that, tutorialSequence must be 0, the edit panel and MainMenu must be visible, and the tutorial panel and MenuEinfuehrung must be hidden. The experiment itself must really load, which the test checks with GroesseX 130 and colouring index 2. It also checks that no error dialogs appear.